Songs that mark a looped section, as game and jukebox MIDI files often do, currently play through once and stop, so the player cannot give them the familiar "loop a few times, then fade out" ending. I want to set a number of passes through the looped part, with 0 meaning the song plays as written, and have the song fade out after the last pass. This should work in live playback, through the `loops` command and status item, and in `--render` via `--loops N`. Position, length and seeking must all report played time, including the repeats.

Today SequencerCore plays a song's events straight through to song_->endTick. pump walks cursor_ forward until the next event is due after now. mode() reports Stopped once wallForTick(endTick) has passed, and positionNs and lengthNs are plain song time, with lengthNs_ returned inline. Nothing in the core knows about a loop region, so repeating a section would require the position to move backwards within the song while the reported time keeps going forwards.

I plan to keep the loop bookkeeping in a separate LoopPlayback member that holds the plan, the current pass and fade state, and converts between played time and song time. The core then asks it for a boundary, meaning the loop-end tick and whether reaching it jumps back or ends the song. It also asks for upcoming fade ticks. pump is restructured around a nextStep() that picks the earliest of an Event, a Fade volume step, a LoopBack or the End. Events at the boundary tick belong to the next pass, so only events strictly before it are sent. loopBack jumps back to the loop start, and chase runs there without resending SysEx, because repeating setup SysEx on every pass is wrong. finish takes the ending tick, because a looped song ends at the fade boundary and not at endTick. Seek and play-from-end go through jumpToPlayed, which maps played time back to song time. lengthNs becomes the played length when a plan exists. play applies the fade volume for the current point, and halt restores channel volumes so CC7 is not left lowered.

Edge cases: a song with no loop points, where the plan is empty and behaviour should match before; passes set to 0; and setLoops called mid-song. Tests should check that mode() reports Stopped at the fade end and not at endTick, that events at the loop-end tick are not doubled, that seeking into the second pass resumes correctly, and that volumes are restored after halt.